On Windows the program keeps secrets, such as a password file, on disk, but it cannot tell whether that file's access control list lets the PC's other users read it or change it. A user or the service may have loosened the list, or it may have been created without one, and nobody would notice. The program should be able to read a file's list and say plainly what someone who is merely one of the PC's users could do with it: nothing, read it, change it, or both. That way the problem can be reported.

This test file covers what the platform tells a program serving local clients. That includes the local peer, stop requests as the event loop sees them, and on Windows the pipe server, the account lookups through `kavo::accountSid` and port folder entries naming a pipe. Nothing here yet examines a file's access control list. I want a function, `kavo::othersAccess`, declared in a new `access_lists.h`. It takes a security descriptor and returns "", "read", "changed" or "read and changed" for an ordinary user. The header and its implementation have to be added, and probably also wired into the build for the program and this test. The caller that acts on the answer will probably also need a look.

I could ask Windows itself through AccessCheck. That needs a token for a hypothetical user, though, and I have no such token. So I walk the list the way the system would for a token holding only the groups every local user has: Everyone, Authenticated Users, the built-in Users group and Interactive. SYSTEM, the administrators, the owning account and any other specific user SID are not "others". Walking the list directly also lets me test it from SDDL strings through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, with no real files involved.

The edge cases decide the rules. Order matters. For each right, the first entry that names it wins, so a deny of everything before an allow to Everyone yields nothing. An allow of read placed ahead of a deny still yields "read". Entries that only apply to children, marked inherit-only, are skipped. Generic rights such as GA must be mapped to file rights before they are judged. A bare mask of 0x1 (read data) counts as read. WRITE_DAC counts as "changed", because whoever can rewrite the list can grant themselves anything. SYNCHRONIZE alone grants nothing worth reporting. A descriptor with no list at all means everyone may do everything, so the answer is "read and changed".

The data-driven test should pin each of those rules to one row. It should also check that the service's own list, granting SYSTEM, the administrators and the owning user, reports "". Adding the built-in Users group with read access should report "read". For the case of no list, I use "O:SY" rather than D:NO_ACCESS_CONTROL, because Wine reads the latter as an empty list, and a descriptor without a list means the same thing.